When the audio device goes away while the app is running, the host never notices. This happens when a card is unplugged or the sound server exits. The app stays "started" and plays nothing, and a device that comes back later, or another one that is present, is never used. Today the host only retries a device that failed to start at launch. The host should notice a lost device, say so once, and switch to any device that is there, either right away or once one appears. Otherwise the only way to get sound back is to restart the app.

Right now startAudio schedules a repeating timer only when there is no output file and the device failed to start. retryAudio invalidates that timer once audioStarted_ is true. After a successful start, nothing ever checks the device again. SDL stops a device whose hardware or sound server went away, but the host keeps audioStarted_ set and believes it is playing. I need a way to ask an output whether it is still live, so I'm adding a virtual isPlaying() on AudioOutput that defaults to true, because outputs such as the WAV writer cannot lose their device. SDLAudioOutput implements it with SDL_GetAudioDeviceStatus.

The timer then has to run for the whole life of a device-backed host, not only while retrying. One option is to start a second timer after a failure turns into success, but a single watcher is simpler. startAudio schedules it whenever file() is empty, whether or not the first start worked, and it is never cancelled until stopAudio or the destructor. I'm renaming it audioWatchTimer_ and putting watchAudio in front. If the device is started and still playing, it does nothing. If the device is started but no longer playing, it calls stop(), clears audioStarted_, and retries at once, because another device may already be there. If that immediate retry fails, it logs one line saying it is silent until a device appears. When not started, it just retries. retryAudio becomes a bool helper that still clears the mixer first, so taps made during silence do not burst out later. The file-output path stays as it was: it has no timer, and failed_ is set on a write error.

The test device needs to come and go on the shared clock. I'm generalising the late device into one that is present during a list of spans, with isPlaying reporting false outside them. Tests should pin down three things. First, a device that disappears and returns is retried at the next watch interval. Second, the immediate retry happens on the tick that notices the loss. Third, sound is heard again after reappearing, which needs a way to reset the heard-sample count between checks.